The fault-injection read shim can make a file look shorter than its status claims, but it cannot change the file on disk while the tool is reading it. Tests need to check how the tool behaves when the input file really shrinks or really grows in the middle of being read, as happens with a log that is being rotated or appended to. The shim should offer two new FAULTREAD modes. One cuts the real file to N bytes at the first read. The other appends given text at the first read.

Today the shim notes the target descriptor in track() when the opened path matches FAULTREAD_PATH, and keeps a position in pos. Its read() either fails with EIO or clips the byte count with clip() to fake a short file. None of these modes touch the file itself, so the tool's own fstat and the real contents always agree. The short:N mode only pretends. To test a real race, the file has to change between the tool opening it and the tool consuming its bytes. The first read on the target descriptor is the natural moment for that.

I'll add a first_read flag, set in track() next to pos and cleared on the first read that gets past the eio check. For truncate:N I call truncate() on FAULTREAD_PATH with the parsed size. For grow:TEXT I open the path for appending and write the text. That open has to go to the real open and not back through our own override, because that would call track() again, make the writer the target and reset first_read. So I pull the dlsym lookup out of open() into a real_open() helper that both callers share. If the setup step fails, I abort instead of carrying on quietly, because a test that silently doesn't inject its fault would pass for the wrong reason.

Tests should pin down two cases. With truncate, the tool should see fewer bytes than it stat'ed and report that properly. With grow, it should either stop at the size it started with or read the extra bytes, whichever the tool promises. The mode comment at the top of the file needs the two new entries.